In the result grid, columns that show formatted numbers, such as the X Cassini coordinate, take their width straight from the stored layout. Those widths were drawn for a smaller font, so at the grid's font a coordinate can be cut off. This matters because the values are unreadable when they are clipped. A formatted number column should always be wide enough to show the widest value its number format allows, negatives included. Where the layout is already wide enough, its width should stay as it is.

Today afterReset copies each column width from the model's layout whenever it is positive, and falls back to defaultColumnWidth only when the layout gives none. So a layout width of, say, 30 px for a numeric column is used as is, with no regard for the current font. The fix I want keeps the layout width but raises it to a minimum that comes from the field's number format. The new helper, numberFormatWidth, returns 0 for non-number fields or for a number field with an empty displayFormat, so those columns keep exactly their layout width. For a formatted field it builds the widest string, a minus sign followed by the format with every '#' turned into '0'. It measures that string with the grid's fontMetrics and adds the style's focus-frame margin on both sides plus a little slack. Taking max(layout, minimum) means I never shrink a column the layout made generous, and I don't throw the layout away.

The test should check that the X Cassini column ends up wider than the text "-00000.000" and is at least the expected pixel width, while PF keeps its layout width of 30. I'm also adding a test that painting, scrolling and resizing only request visible rows. In the header I'll document the widening and add a short wiring example for the main window.